The canvas can store pixels only as 0x00BBGGRR or as Qt's 0xFFRRGGBB. A browser front end draws into an ImageData buffer, which holds bytes R, G, B, 255, so it needs a third pixel layout that stores and reads back colours correctly. The tests should show that every format writes its own word for a colour and returns that colour unchanged on read.

Today `PixelFormat` has two values, `ColourRef` and `Argb32`. The only test of byte order writes `rgb(0x12, 0x34, 0x56)` on an `Argb32` canvas, then checks that the word is 0xFF123456 and that `pixel(0, 0)` gives back the colour. For the web build I am adding `Rgba`, which is 0xFFBBGGRR as a word: the colour value with alpha 255 in the top byte, so a little-endian buffer holds R, G, B, 255. The conversion paths in the canvas for writing and reading probably need a third branch each. I still need to check that every place that switches on the format handles the new value.

I don't want three near-copies of the old test. I'll rewrite it as one loop over (format, expected word) pairs: `Argb32` gives 0xFF123456, `Rgba` gives 0xFF563412, and `ColourRef` gives 0x00563412. That also pins `ColourRef`, which the old test never checked. Each pass makes a new 2×2 buffer, fills one pixel, and checks both the raw word and the round trip through `pixel`. The `rgb` encoding check stays outside the loop as a fixed anchor. Structured bindings over `std::pair` need `<utility>`. The case that matters is `Rgba` against `ColourRef`: they differ only in the alpha byte, so a read that forgets to mask off alpha would fail the round-trip check.